Some ordinary messages yield the wrong calendar events. "The design sync is moving from Monday, March 9 to Tuesday, March 10", "moved from Mon 9 Mar to Tue 10 Mar" and "pushed from Monday to Tuesday" should give a single event on the new day. Today the old and new days can be read as a span, or as a weekly Monday-to-Tuesday range. A fixture list line such as "Sat 14 Mar   No match – county cup weekend" and a heading like "Newsletter – Friday 6th March 2026" are not events at all, yet they can still produce one. The same applies to their German and French equivalents.

`deadlineBefore` already has a rule for moved days. Inside its backward scan, a word "from" after "moved", "rescheduled", "postponed" or "changed" marks the day as given up. That rule misses "moving", "pushed", "shifted" and the German and French forms ("verschoben vom", "verlegt von", "reporté du"). The bigger problem is that it only works inside `deadlineBefore`. The date reader has its own logic for a connector after a date. "March 9 to March 10" becomes a span with `lastDay` filled in. "Monday to Tuesday" sets `everyWeek`. Neither step knows that the first day is the one being left.

I want one predicate that both places can ask: `movedFrom(line, i)`. It is true when the two tokens before `i` are a from-word ("from", "vom", "von", "du") preceded by a moving verb. It goes in the shared header next to `isConnector`. `dateAt` should skip the every-week reading when `movedFrom(line, p.begin)` holds. `read` should skip the span when `movedFrom(line, best->begin)` holds. The replaced check in `deadlineBefore` then calls the same predicate, so the word list lives in one place. The French verbs are written without accents. I expect token comparison to be accent-folded, as the existing "entfallt" and "annulee" entries suggest, but I should confirm that. "du" is ambiguous, but it only counts after one of these verbs.

Newsletter headings belong in `deadlineBefore` as a further reason the day is no event. I start from `done`, the position already stepped back past a leading "on", "am" or "le". If the token before it is a hyphen, en dash, em dash, "vom" or "du", I step back once more. If the word there is one of "newsletter", "bulletin", "edition", "ausgabe", "rundbrief", "infobrief" or "elternbrief", the line is an issue date. Without a separator, "Newsletter Friday 6 March" matches directly. That is a little broad, but I can't picture a real event phrased that way.

The fixture case belongs in `calledOffAfter`, beside "spielfrei". After the day I look for "no", "kein" or "keine" followed by an activity word, or "pas de" followed by one. The activity words include match, game, practice, training, class, lesson, Spiel, Probe, Unterricht, cours, entraînement and répétition. The risk is a negation further along that concerns a different day. That is why I require everything between the day and the negation to be a symbol. The comment's own example, "Mon 5 Jan, no practice Thursday", has a comma there. I need to check how that comma is tokenized and where `i` and `k` fall, so I know the example really keeps Monday as intended. "No match" with a capital should still match, assuming `isWordIn` ignores case as it seems to elsewhere.

There are other options. I could drop a moved-from day after the fact when `deadlineBefore` rejects it. But by then the span has already swallowed the second date, so the new day would be lost. Suppressing the span or weekly range at the point it forms keeps the second date as its own mention. The existing replaced rule then discards the first.

Tests should cover three things. The moved-event test should take the three new phrasings and still expect exactly one draft, starting 2026-03-10: a moving-from span with full dates, an abbreviated "Mon 9 Mar to Tue 10 Mar", and a bare "Monday to Tuesday, March 10". The no-event list should include the "No match – county cup weekend" fixture line and the newsletter heading. Ideally there is also a case showing that "Monday to Friday" without a moving verb still reads as every week.